When I send a parameter set to the controller from the parameter view, nothing tells me whether the controller actually holds what I sent. I want an option beside the Send button to read the controller back after sending and list any values that differ. It should be off unless I choose it, and the choice should be remembered across sessions. The command-line write should respect the same setting. Separately, when exporting or importing a set file fails, the error dialog should say why, not just that the operation failed.

Today BtnWriteClick takes the password level and calls m_transfer.Write with the imperial flag and m_eepromWriteDelay. It then shows the transfer's info label, and nothing is checked afterwards. The transfer object is gaining a Verify switch, and Write now reports an outcome. The command-line write already sets Verify from a --verify flag or from the configuration's IsVerifyAfterWrite. The GUI needs a matching control, and it should sit beside the Send button in the bottom row. Build already special-cases BtnWrite to put the progress bar right after it, so I will add a checkbox there, before the progress bar, which keeps its stretch factor of 1. I name it CheckVerify so tests and the UI can find it. It starts from Configuration.IsVerifyAfterWrite() and writes every toggle back through SetVerifyAfterWrite. That way the GUI and the CLI share one persisted preference.

In BtnWriteClick I copy the checkbox state into m_transfer.Verify just before Write. I use the widget rather than re-reading the configuration, since they should agree anyway and the widget is what the user sees. This depends on m_verify existing, which only happens when the BtnWrite button is built. BtnWriteClick is the handler for that same button, so that holds as long as Build runs first, but it is worth keeping in mind. I also have to add the QCheckBox include and declare m_verify in the header.

TSetFiles::FailureText is gaining a reason argument taken from files.ErrorReason(). In BtnExportClick I have to keep the Export result in a local first so the same files object can be asked for its reason afterwards. Import already has result and files in scope. A test should check that the checkbox reflects the configuration and that toggling it persists. It should also check that a write with the box ticked reads the controller back, and that a failed export shows the reason text.